Every reaction kind, single displacement included, is a bare bundle of functions with no label. So nothing can show a user which kind a drawn question belongs to. Each kind should carry a readable name, such as "single displacement", alongside its behaviour. Separately, the catalogue draw helper is tucked under an internal detail namespace even though reaction code outside the ion header calls it everywhere. It should be usable as ordinary ion API. Tests and callers also read the raw sign flag when they mean "is an anion", and that intent should be clear.

Right now displacement is a ReactionKind built from draw, compose, formulas, reasons and everyDraw, and carries no label. Its draw picks the anion by calling ion_detail::drawAccepted with a lambda that tests i.sign along with isDrawnDissolved and compoundExists. The same detail helpers are used from the water, acid, metal/nonmetal and precipitation modules. The ion header is moving drawInPlace and drawAccepted out of ion_detail as drawIonInPlace and drawIon. randomPosition and nameIsOneOf stay internal. So this file has to switch to drawIon. I also replace the bare i.sign with i.isAnion(), matching role::anion. The acceptance condition is otherwise the same.

I give the struct a name field and rename it ReactionType. The name is the first initializer, here "single displacement". Every definition is rewritten together, since aggregate initialization breaks if any one is missed. Other uses of ReactionKind probably need the new spelling too, and they still need a look. A test should check that displacement's name reads "single displacement". It should also check that drawIon with a given seed yields the same ions as before, since the comments promise the draws match randomNeg() being redrawn.